Ray tracing through a gridded sound-speed field is slower than it needs to be. Every step re-walks the grid axes to find the ray's cell and gathers the eight corner values from the field again, even though the ray usually stays in the same cell for many steps. The step-length check also re-reads the same node planes. I want the tracer to avoid that repeated work while it stays inside one cell. Traced rays must stay bit-for-bit identical to what they are now, including where and how fatal errors are raised.

Today `trace_ray` calls `ray_derivatives` for each stage. That calls `sample_at(ssp, state.position, cell)`, which walks the hint and interpolates from the field. After each accepted sample, `update_cell` walks the hint again, and `step_length` gets node planes from the field through the bare cell. With rk2 there are two samples per step plus the midpoint's `update_cell` on a copied hint. So one ray pays for the walk and the corner gather several times per step, even when it hasn't left its cell. That is the cost to remove.

The sampling layer now has overloads that take a per-ray `CellCache`. It holds the cell's lower and upper nodes, per-axis "keeps" flags, a uniform flag and the gathered corners. `sample_at`, `update_cell` and `limit_step_to_node_planes` each have a cached variant documented to give the same sample, hint and step bit for bit. My part is the tracer. It should own one `CellCache` per ray, declared at launch beside the hint, and route every sample, hint update and step-length call through it. The obvious shortcut would be a cache parameter on `ray_derivatives`. I'd rather keep that function's signature for its existing callers. So I'm splitting its body into a file-local `derivatives_at(state, sample)` that only computes the right-hand side, and `ray_derivatives` becomes a thin wrapper. The loop then calls `derivatives_at` with `sample_at(..., cache)`, and nothing changes for anyone outside.

The rk2 midpoint needs care. Its hint is a copy, so the ray's own hint follows only accepted samples. The cache is shared, though. A midpoint that crosses into a neighbouring cell reloads the cache, and the next accepted position may then reload it back. That is a performance matter only, because the cached functions promise results identical to the uncached ones whatever the cache holds. `update_cell` takes the cache const, so it can't be the thing that reloads. `sample_at` takes it mutably and refreshes it when the walked hint leaves the cached cell. The launch path still uses `locate_cell` and `sound_speed_at` without the cache, which is fine because the first loop sample loads it. NaN positions must keep stopping with the same fatal errors in the same order, and the cached `sample_at` is specified to do that.

`step_length` gains a cache argument, so its other callers and its tests need updating. The existing tests can pass a default `CellCache{}` to keep today's behaviour. A new check should load a cache by sampling at the test position and, when the sampled hint equals the given cell, assert that the step equals the uncached one exactly, not just within tolerance. More broadly, a full trace with the cache should still match the earlier traces sample for sample. Those comparisons should cover both euler and rk2.